Search modes are identified today by free-form strings ("localita", "cap", "pv"). Any string that is not one of these quietly falls back to locality mode. Knowledge about each mode is also spread out: the files and key lengths sit in one table, the captions and error messages sit in the search code, and branches on the mode name appear in several places. Each of the three modes should be a distinct, checked value, and everything about a mode should live in one table that the window, the command-line lookup and the fuzz targets all read.

At present the header declares three string constants, `kModeLocality`, `kModeCap` and `kModeProvince`. The lookup function `searchModeFiles(name)` treats any name other than "cap" and "pv" as locality. The search code has a separate `modeLook` table for caption, hint and missing-file messages. `order()` and `readLocality()` compare `m_state.searchMode` against the strings to choose between `m_capOrder`, `m_pvOrder` and `m_localities`. The root cause is that the string is the identity, so a typo still compiles and silently becomes locality mode. The per-mode facts also live in more than one place.

I am replacing the strings with `enum class SearchMode` and turning the table into `SearchModeInfo`, which holds the mode, the name, the files, the lengths, `localityNoOffset`, the key field and the look/message texts. `ordersLocalities()` becomes `localityNoOffset < 0`. I keep the `name` string because the window's `searchMode` value is still "localita", "cap" or "pv". The enum is for code and the name is for whatever stores or reports the mode. Callers index by enum through `searchModeInfo(SearchMode)`. The search code indexes `m_orders` by the mode's integer value, which works only if the table and the enum keep the same order, as the header comment says.

In this fuzz file, the three `checkIndex` calls just switch to `searchModeInfo(SearchMode::…)`, with the same `keyLength` semantics. Other fuzz targets, `TCapF`'s menu handlers and the state's field (`state.mode`) change in the same way. The command-line lookup probably parses names and still needs a look. The round-trip checks here should keep verifying that each index matches its mode's key length. A test should also confirm that `searchModes()[i].mode` equals the i-th enum value.